Adding a batch of image files to a pattern puzzle is slow. Each file is opened and decoded at the size of the shape it will fill, and this happens strictly one file after another, so filling a pattern with many shapes takes noticeably long. I want the batch add to finish faster by decoding more than one file at a time. The visible result must not change: files still fill the empty shapes in order, a file that cannot be read leaves its shape to the next file, and the returned count of placed photos stays accurate.

Today `TPatternPuzzle::AddImageFiles` walks the file list. For each file it moves `next` past shapes that already have a photo and calls `SetPhotoFile` on the shape it lands on. It advances only when that call succeeds. `TPuzzleShape::SetPhotoFile` does everything in one step: it checks the file type and that the file exists, decodes through `LoadReducedPicture` at the size `NeededPhotoSize` asks for (from the shape's fit region when it is built), and then stores the picture, resets `photoOps_`, records the file name and calls `FitRegion`. The decoding is the expensive part, and it runs serially.

To run the decoding in parallel, I split `SetPhotoFile` in two. `ReadPhotoFile` is const: it only decodes and returns the picture with its full size, and it treats an empty picture as a failure and logs it. `TakePhoto` changes the shape's state. `SetPhotoFile` becomes the two calls in sequence, so its behaviour for single use stays the same. Keeping the read const is what lets different shapes read on different threads while the shape state is only mutated afterwards on the calling thread. I could instead put a thread inside `SetPhotoFile` or add locking, but splitting it is simpler and keeps the mutation serial. I use exactly one helper thread, for two reads at a time, rather than a pool. The helper takes the odd indices and the calling thread takes the even ones, then the two join.

In `AddImageFiles` I first collect the shapes without a photo. I pre-read the first min(empty shapes, files) files, each against the shape it would fill if every read succeeded. Placement then keeps the old rule: `next` advances only on success. The difference is that when a read fails, a later pre-read picture moves into an earlier shape than the one it was sized for. The comment states that such a picture is read again there if it is too small. I still need to confirm which path actually does that re-read after `TakePhoto` and `FitRegion`. Files beyond the pre-read count only matter once some reads have failed, and they fall back to a plain serial `SetPhotoFile` until the empty shapes run out. If there are more files than empty shapes, the surplus is only read when earlier reads have failed. If there are no empty shapes, nothing is read at all.

Concurrency needs care. `LoadReducedPicture`, the size callback (`Built`, `FitRegionFor`, `MaskWidth`, `MaskHeight`, `NeededPhotoSize`) and `DebugLog` now run on two threads at once, so I have to check that none of them touches shared mutable state. An exception thrown inside the helper thread would end the process rather than propagate, so I also need to check whether the loader can throw.

Tests should pin down four cases. Files go into empty shapes in order, and shapes that already have photos are skipped. An unreadable or wrongly typed file in the middle shifts the later files up by one shape, and the placed count reflects that. More files than shapes stops at the last shape. An odd number of files still reads every one. It is also worth checking that a picture moved into an earlier shape ends up correctly fitted.